Several source files each carry their own private copy of ASCII case-folding and prefix/substring helpers. Examples are upper_ascii in the map scene, lower_ascii in the map edit file and in copy jobs, ascii_lower on the command line, and to_lower/to_upper/begins/contains in the prop library. These copies do the same thing under different names. We want one shared set used everywhere, so future fixes land in a single place and behaviour stays consistent.

In this file, upper_ascii copies a string_view into a std::string and maps only 'a' to 'z' onto upper case. It has two callers. skipped_world_model uses it to test model names for "SKY", "HELPER" and "VOLUME". The section loop in Builder uses it to check for a ".DTX" suffix and to pass the upper-cased name to material_for. Other files carry the same helper under other names, some as per-char lower/upper and some as string versions. I'll include formats/ascii.h, delete the local upper_ascii and call ascii::upper at both sites. The shared upper must be ASCII-only and return a std::string, so nothing changes for non-ASCII bytes and the later ends_with(upper, ".DTX") still works.

I leave the local ends_with and contains in place for now. Their signatures take std::string, and the shared header has no ends_with that I can rely on, so this stays a narrow refactor. Elsewhere, files that call per-char lower/upper pull them in with using-declarations. In game_tables, starts_with becomes a wrapper over ascii::begins that takes string_view. A test should pin down that the shared upper and lower change only ASCII letters. It should also check that skipped_world_model still rejects mixed-case names such as "SkyBox".